The line in copyAcross that flushes and syncs the copied file and returns the error runs past our column limit. The other places that report FileDeviceFaultText also have lines that are too long. Rewrap them to match the project's formatting, with no change in behaviour, so the formatter check passes and diffs stay clean.

In copyAcross, the check that calls copy.flush() and ::fdatasync(copy.handle()) sits on one line with its early return, fail(error, FileDeviceFaultText(errno, copy)). That line is longer than the other lines in the function, probably longer than the configured column limit. Other call sites that report FileDeviceFaultText have the same issue: the CannotWriteFileText call in SaveDesignContainer and the ternary inside CannotReadFileText in ReadDesignBytes. The fix is to break the line after the condition and indent the return on its own line. The condition and the returned value stay exactly as they are.

I am keeping this purely about layout. I will not merge the flush and fdatasync failures into separate branches or change how errno is read, because the short-circuit order has to stay as it is. A reformat cannot change any runtime behaviour, so no new test is needed. The only thing to pin down is that the formatter check passes on the touched files.